Opening a send journal parses every record into a full in-memory entry and keeps all of them, so start-up time and memory grow with the whole history even though a run usually looks up only a few keys. Opening a large journal should be cheap in time and memory, while lookups, size counts, marking keys pending or sent, and the rewrite-when-grown behaviour all stay correct, including on a freshly reopened journal.

Today `SendJournal` reads the file with `read_lines` or `read_whole_document` and fills `entries_`, a `std::map<std::string, Entry>` holding a complete `JournalEntry` for every key. Every record, superseded ones included, goes through the field reader and allocates strings. Most of that work is wasted, because upkeep only needs each key's state and update time, and callers only `find` a handful of keys.

My plan is to keep the file's bytes in `text_` and build an `unordered_map` index from each key to a small slot. The slot holds the offset and length of the key's latest record, its state, and its `updated` seconds. A full entry is built from its record only when `find` asks for it, or when `changed` is about to modify it, and it is cached in a mutable `entries_`. A key changed since reading, or loaded from the whole-document format, has no line, so it is marked `kNoLine` and served from the cache. `size` counts the index. `read_lines` takes a starting offset so it can resume partway through `text_`. I considered only speeding up the parser (string_view fields, a reused `Fields`), and I am doing that as well, but it alone still leaves one allocated entry per key. Rebuilding an entry lazily can fail if `text_` no longer parses at the stored offset, so `find` documents a `JournalError` for that case. `prune` has to work from slots alone.

Rewriting the whole file must refresh `text_` and every offset, or later lookups will read the wrong bytes. The growth test should reopen the journal before the many sends, so that pruning, rewriting and lookups are exercised on entries that exist only as indexed records.